The function that builds a key whose image lives in the key's own block does its own allocation and setup: it allocates the room, takes references to the value and compare objects, writes the code and the image, and starts GC tracking. Flat keys and set keys already share one builder for this, so the image path is a second copy that has to be kept in step by hand. Keys with in-key images should go through that same builder. Their layout, reference counts and failure behaviour must not change.

Today new_key_with_image works out the byte count from the ImageWriter. If that count is zero it returns null. Otherwise it sets *served and allocates with alloc_key_with_room, asking for bytes minus head_bytes when bytes is larger, or zero. It then sets value and compare with Py_NewRef, writes a KeyCode of kImageCode/kImageInKey, and has the writer put the image at key->code.image_head before calling PyObject_GC_Track. key_with_words already does the allocate, reference and track steps for FlatWriter and SetKeyWriter. It asks its writer for bytes() and probably calls put(key) in between. I should check that its body really matches this order.

So I'll add a small adapter that carries the ImageWriter reference, the complete flag and the precomputed room. Its bytes() returns the room. Its put writes the code first, since writing it also writes image_head and bits, and only then lets the writer fill the image at image_head. The ordering note moves into the adapter with the code. This keeps key_with_words generic instead of giving it a special case for images, and its comment should list the new writer kind.

Edge cases: the room may be zero when the image fits within the head, and that must still work. If allocation fails, the function still returns null with *served already set, as it does now. Tests should build in-key image keys both smaller and larger than head_bytes. They should check the image contents and the value and compare references. They should also confirm the object is GC-tracked.